The confirm box and the error window each read keys in their own hand-written loop and decide for themselves when to beep and when to stop. This is the same job the bar, the pull-downs, the terminal line prompt and the forms are being moved onto: one shared key loop. The two boxes should run on that loop too, so every modal screen treats stray keys and exits the same way. Their visible behaviour must not change. Callers that have already drawn their own error text also need a way to wait for the error window's keys without opening another window.

Today ConfirmBox opens its window and spins on GetKey. Y, y, S, s or Enter gives 1, N, n or Esc gives 0, and anything else beeps. RunErrorWindow has a do/while loop with a beep flag. It beeps once on entry. It reads with GetKeyWithin(everyMs) when an over callback is given and with GetKey otherwise. After a zero read, meaning a timeout, it skips the next beep. It returns kErrorWindowOver when the callback reports that the failure has ended. It stops on F10, on Esc, or on LineFeed when lineFeedEnds is set, and maps F10 to 1 and the rest to 0. Both loops duplicate the "read, dispatch, beep on unknown" shape that the key loop now owns.

I will turn each loop into a small KeyScreen. NextKey does the reading: GetKeyWithin or GetKey for the error window, GetKey for the confirm box. OnKey returns Leave for an exit key, Handled for a timeout that should not end the wait, and Ignored for any other key. I am relying on RunKeyLoop to beep on Ignored, which is what the other screens being moved expect; the terminal prompt's full-line beep becomes an Ignored. That still needs a quick check in the key loop itself. Show stays empty because the window and its text are drawn before the loop runs. The choice goes into a public field (result or answer), which the caller reads after RunKeyLoop returns. I could have kept the loops and only shared a helper for the beep, but that would leave two private event loops next to a common one, and this whole change is about having one.

The initial beep is not part of reading a key, so it stays outside the screen. I will put it, together with building the screen and running the loop, into WaitForErrorKey. RunErrorWindow keeps ownership of opening and closing the window. The same helper, called with no line feed, no interval and no callback, becomes the public WaitInErrorWindow. That serves callers that have their own error text on screen and only need the error window's keys and beep.

There are some edge cases. A zero key after a timeout has to stay silent, and that is why it returns Handled and not Ignored. The old code would call (*over)() on a zero key even when over was null. The new screen checks over before calling it, so a zero from GetKey without a callback is simply handled. When the callback says "not yet", the screen keeps waiting without a beep, as before. kErrorWindowOver still comes back as 2, F10 as 1 and every other exit as 0. ConfirmScreen's answer defaults to 0, but it is only read after a Leave has set it.

The header that declares WaitInErrorWindow needs the new declaration. This file needs the key loop header. The other modal screens are being moved in the same pass, so their behaviour should line up with these two.

A test should check the following. The confirm box returns 1 for each of Y, y, S, s and Enter, returns 0 for N, n and Esc, and beeps on any other key without leaving. The error box returns 1 on F10 and 0 on Esc, and accepts LineFeed only when lineFeedEnds is set. It beeps exactly once on entry and once per stray key. ShowErrorUntil returns 2 once the callback turns true after a timeout, and does not beep on the timeouts before that. The window is closed on every way out.